When a configured 端口 is neither a serial port nor an output, the refusal message is mostly English. It also always offers /dev/ttyUSB0 as the example device path, even on Windows, where that path means nothing. The message should be in Chinese, like the rest of the user-facing text, and its example should fit the platform the program runs on. It can keep a short English tail for the log.

Today makeSerialBox refuses a bad port with a sentence that starts with 端口 "%1" and then switches to English. It fills in the port text and kMaxSerialPortNumber, and the example path /dev/ttyUSB0 is fixed in the text. On Windows the example should be COM5. I plan to rewrite the sentence in Chinese: it says the entry is not a serial port (a number from 1 to %2, COMn or a device path) and not an output (ola:, sacn:, artnet:, usbpro:). The sentence ends with a brief English "/ not a port nor an output" for anyone reading the log. The example device becomes a third argument, picked by platform::windowsConventions(). That needs the platform.h include. I am also adding output_address.h.

The USB Pro address parser has a matching English refusal with the same hard-coded path. I am changing it the same way, so the two messages read alike. A long message like this can be too wide for the status line. Probably the status label has to elide it and show the whole text on hover or click, so that needs checking. Tests should check the Chinese start of the message, that it keeps the port text, and that the right example appears on each platform.